The configuration and sales files grow by one section per day, so after a year they are large. Yet every access reads and parses the whole file again, and every small change, even one number, rewrites the whole file. We want an unchanged file to be reused from memory, and a small change to touch only the bytes that change. The file must still come out byte for byte as a full rewrite would, in both plain and encoded form. A crash at any moment must leave the old file or the new one, and an edit made by another program must always be picked up.

Today the IniFile path constructor reads the whole file with fileio::readIfExists and parses it with fromBytes. ConfigAccess does its own reading: it detects the encoded form from the raw bytes and decodes them. On commit it serialises the whole file with toBytes, encodes it if needed, and hands it to fileio::writeAtomically, which puts a new file in place of the old one. Each access costs a full read and parse, and each commit costs a full write of the file. With a hundred and ninety-nine day sections sitting between the catalog and today's section, that cost is wasted on changes that touch a handful of lines.

I'm moving both sides into IniFile. A process-wide LoadedFiles table keeps parsed files keyed by path and form, together with the disk identity they were loaded with. A file handed back on destruction is reused only if it is unmodified and its identity still matches. Commit then writes in place when the change is small, near the end or the same length, and replaces the file whole when most of it would move. I'm keeping the whole-file replacement rather than always writing in place, because a shorter value near the start shifts nearly every byte anyway. ConfigAccess now loads through IniFile::load in the form last seen, tries the other form if the EncodeTest marker is missing, and sets the wanted form before commit instead of encoding bytes itself.

Writing in place gives up the atomic rename, so crash safety moves into a rollback file. It holds the old bytes with a magic header and an FNV-1a checksum, is saved before the file is touched, and is removed afterwards. fileio::recover, called before every load and at startup, puts the old bytes back if a valid rollback remains. A half-written rollback fails its checksum, and since the file was never touched by then, it is simply dropped. To test this I add a fileio::afterStep hook called after each named step, so a test can throw at "rollback saved", "file changed" or "rollback removed".

There are edge cases. The encoded form has to give the same plain bytes after decoding. The second commit comes from the cached copy, so the cache must reflect what was actually written. A file rewritten by another program at the same size must not be served from memory, so identity has to be more than size. A deleted file must read as empty. Both forms of one path must never sit in the cache together, which is why put removes both keys.

In the tests, a grownFile helper builds a year-sized file and applyChange covers same-length edits, appended entries, a new section, erasing at the end and in the middle, and a longer value near the start. changesInPlaceGiveTheSameFile compares the bytes on disk against a fresh toBytes and checks the inode: same for in-place writes, different for the whole replacement. It checks that no rollback is left behind, and re-reads after forgetLoadedFiles. cutShortChangeLeavesOldOrNew checks that every stop point recovers to exactly the old or the new bytes, and that the rollback file is gone afterwards. changedBehindTheProgramIsReadAgain covers a same-size outside edit, our own commit and deletion.

The test file also needs ConfigAccess.h, EncodedForm.h and FileIo.h. The existing tests get reflowed to the current line length without any change in meaning.